When a tab page is shown, the keyboard focus does not land on anything useful in it, so keyboard users must tab around to reach the first input. A shown page should focus its first field, list or grid, never a button. If the tab bar itself has the focus, because the user is moving between tabs with the arrow keys, it should keep it.

TabCtrl is a QTabWidget whose pages each sit in their own scroll area, and widget(), indexOf(), currentWidget() and setCurrentWidget() deal in the pages rather than the scroll areas. Nothing in the class puts focus on a page when it becomes current, so focus probably stays wherever it was or goes to Qt's default next widget, which can be a button. I will add a private focusPage() that runs when a page is shown. It looks for the page's first input in reading order, which is what ReadingOrder::FirstInput suggests, though that helper still needs a look to confirm it skips buttons.

Edge cases: if the tab bar has the focus, focusPage must leave it alone so arrow-key tab switching keeps working. It has to search the page itself, not the scroll area wrapping it. A page with no input probably leaves focus where it is. The class comment should state the rule. Tests should check that switching tabs focuses the first line edit or list and not a leading button, that arrow-key changes keep focus on the tab bar, and that a page without inputs does not crash.